Some statements in the alarm-history end-to-end tests are not laid out the way the project's automatic formatter would lay them out. One is the sortedness check on the description column. Another is the screenshot call for each location alarm kind. The neighbouring NE alarm log test has the same drift. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The tests should match the formatter's output exactly, with no change to what they check or to the screenshot names they save.

Two places in the alarm-history test break the usual formatter output. The first is the EXPECT_TRUE around std::is_sorted on the description column. It puts the case-insensitive comparison lambda inline and aligns its arguments under the opening parenthesis, then attaches the streamed join of descriptions on its own line. The second is the SaveScreenshot call for the location dialogs. Its second argument, the QStringLiteral built with arg from the lower-cased row.kind, runs past the column limit when it shares a line with criteria. The NE alarm log test does the same thing with HeaderShowsImage calls that wrap under the opening parenthesis.

I want each of these to read exactly as the formatter emits it, so that running the formatter over the tree becomes a no-op. For the is_sorted check, the lambda body goes on its own indented block. The closing parentheses and the streamed message then follow on one line. For the screenshot call, criteria goes on its own line and the long format expression on the next. For HeaderShowsImage, the break goes after EXPECT_TRUE's parenthesis so the call fits on one line. I could hand-tune the layouts differently, but matching the tool is the point, and anything else would drift again.

Behaviour must not change. The comparator, the failure message and the screenshot file name pattern stay the same, as do the header image checks. No new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing on these files afterwards.